Netlists that use BSIM4 MOSFET models, at level 14 or 54, are not accepted today. The model reader takes only levels 1 to 7, so it reports an invalid level and falls back to level 1, which gives the wrong device. We want those levels to map to a BSIM4 device. The device should take the usual BSIM4 instance parameters: fingers, stress layout, the geometry and resistance selectors, and the threshold and mobility adjustments. Gate-induced drain and source leakage should reach the circuit's currents. Binned BSIM4 model cards should be chosen by length and width the same way BSIM3 cards are.

The shared BSIM template code already carries most of what a new level needs. A Channel result holds ids, isub and the intrinsic charges. Instance holds the common parameters plus BSIM3's delvto and mulu0. Device::setup decides on internal drain and source nodes only by whether m.rsh times nrd or nrs is positive. BSIM4 doesn't fit that last rule. Its series resistance can come from the rgeomod and geomod selectors and from per-finger diffusion geometry, not only from the sheet resistance. So the fixed test would either leave out nodes the model needs or create nodes it doesn't need.

For node placement I'm adding a small dispatch, seriesnode. When the level defines its own static seriesnode(m, f, drain), the template calls it. Otherwise it keeps the current rsh-times-squares rule. Using `if constexpr` with a requires-expression means the existing levels need no change and keep exactly the behaviour they have now. The other option was a Model field that every level would have to fill in, which would touch BSIM3 and the older levels for nothing.

Instance needs BSIM4's own parameters: nf, sa, sb, sd, and the integer selectors min, geomod, rgeomod, rbodymod, rgatemod and trnqsmod. I also want the "given" flags for ad, as, pd, ps, nrd, nrs and for the selectors. BSIM4 computes default diffusion areas and perimeters from nf and the geometry when they are not given. It also lets an instance override the model's selector only when the instance sets it explicitly. So the shared rows for ad through nrs have to record whether they were given. The stored values and initial values for those fields stay the same, so the older levels only gain flags they ignore. The comment on delvto and mulu0 should say BSIM4 uses them too.

GIDL and GISL are new currents. I'm adding igidl and igisl to Channel as Duals. In loadone they flow from the drain and from the source into the bulk: they add to Dp and Sp and subtract from B. Levels that never set them leave them at their default, presumably zero, so their stamps shouldn't change. That default is worth confirming against Dual's constructor. One edge case is that, unlike isub, these currents aren't swapped by mode. I'm assuming the level returns igidl and igisl already in terms of the terminal drain and source. The level's code has to keep to that when vds is negative.

Outside this file, the model reader must map level 14 and level 54 to a "BSIM4" device name and stop rejecting those two levels. findbinned must treat BSIM4 cards as binned alongside BSIM3. The BSIM4 level itself, its parameter tables and its seriesnode rule still need writing and a look. I also need to check that Bindable handles the given-pointer form of field for these rows the same way it does for l and w.

For tests, I'd pin these down. A level 54 card must load as BSIM4 with no "invalid level" warning. An unknown level such as 9 must still fall back to level 1 with the warning. Binned BSIM4 cards must be chosen by l and w. A BSIM3 or MOS1 circuit with rsh zero, or rsh set, must keep the same node count and the same operating point. A BSIM4 instance biased into GIDL must show the leakage as drain current and as bulk current of opposite sign, so that the terminal currents still sum to zero.